The plugin can crash or hang when the host process exits while a frame is being drawn. The GL driver sets up some of its parts, including exit handlers that stop its threads, only when it first draws, which is after the plugin starts. Those handlers can then run before the plugin has waited for the frame in progress. On exit, the plugin should always wait for any frame under way before the driver tears itself down, however many times it has been started.

Right now ProcessExit registers onExit with std::atexit a single time, guarded by a static once_flag, and that happens when the plugin starts. onExit takes the lock and waits for work already under way, so the plugin does not keep drawing while the process is torn down. atexit handlers run in reverse order of registration. The driver's own handlers are probably registered only during the first draw, which comes after our startup registration. They therefore run before onExit, shut down the driver threads, and only afterwards does our handler wait on a frame that may be stuck in those threads. The wait has to come after the driver registers. The simplest fix is to call atexit once more for the same onExit after the first frame that draws successfully, so it runs ahead of whatever the driver added.

I'm putting that in a second call_once, watchFrames, and calling it from render and renderToDC when insideCall returns true. Any number of starts still gives at most two handlers. onExit then runs twice. The first run does the wait. The second finds nothing under way, so onExit has to tolerate being called again; I should confirm that it does. Calling on every success costs nothing after the first. A test should check that a successful draw registers exactly one extra handler, that a refused or failed frame registers none, and that running onExit twice is harmless.